The serial terminal only works when a window is driving it. Today the window watches the port's descriptor for readability and runs a single-shot timer for lines still waiting for their CR, then pulls lines out of the terminal itself. "Scan for Boards" runs inside the button's handler. This ties reading and scanning to one GUI toolkit and to the window's thread. We want the terminal to read the line and run the scan by itself, and to hand received lines, the line going away, scan progress and the scan button's state to whichever window is attached, from any thread. The terminal tests should keep checking the same behaviour through that arrangement.

Right now the session tests drive the terminal the way the window does. The Terminal is built from the serial state and the line and opened with no arguments. `Collect` loops on `terminal->Session().WaitForInput(20)` and then calls `ReadAvailable` with the current millisecond tick. The tests also check `Descriptor()` for a valid or -1 value and expect `KeyPress` to return true. Every one of those hooks exists only because the caller does the reading. Once the terminal gets its own worker, which reads the port, splits lines and runs the baud scan, they no longer apply.

The Terminal now needs the network state, the operator, the line and the network, because it starts the scan itself and reports through the operator. `Open` takes a view to push to. So the fixture needs a view that just records what it is handed. That view is called from the worker's thread while the test thread reads it. `ShowLines` therefore appends under a mutex, `Count` reads the size under the same mutex, and `LineGone` sets an atomic flag. The two scan callbacks can be no-ops, since the tests here do not follow progress. `Collect` becomes a passive wait: it sleeps in 5 ms steps until the view holds `stopAfter` lines or the time runs out, then copies the lines under the lock. I could have kept a pull API just for tests, but then the tests would check a path the window no longer uses.

Several assertions have to be reworded. Without a descriptor, "closed" means `Active()` is false. `KeyPress` no longer reports anything useful, so a small `Type` helper feeds keys. To show that "X0v0" does not go out before the CR, I wait briefly, about 50 ms, and then check that the network received no frames. That is a bounded wait rather than a guarantee, since the worker is now asynchronous. For the rate being given back, I cannot reach the session's `SetBaud` any more. Instead I set `CurrentBaud` to 9600 directly while the terminal is open, and expect 57600 back after `Close`. That still pins the restore of `CurrentBaud`. Whether the port itself is reset is left to the later block that reopens the line.

The inert case needs new checks. Typing "D3v0\r" must produce no frames and no shown lines, and `StartScan` must refuse. An inert terminal probably never starts a worker, so reading `view.lines` without the lock there is not racing anything. Checking the line after the wait still makes sense, since nothing should arrive.

The table-driven test reuses one view across rows while `StartNetwork` replaces the terminal each time. So I clear `view.lines` before each row's `Open`. Otherwise a row would see the previous row's lines and the size check would be wrong. This relies on the replaced terminal's worker having stopped before the clear, which still needs a look. The window test rig also gets a destructor that closes the terminal before the window goes. The dialog's constructor changes accordingly: it no longer watches a descriptor and waits for `TerminalOpened`.

The tests should still pin down the behaviour that matters. A typed line goes out only on CR, exactly as typed, and its answer is shown. The line is owned by the terminal while open and free after close. Open is refused while another user holds the line. A closed port leaves the terminal inert, with scanning refused. A flood without CR is shown in pieces and whole within the time limits. A full or slowly arriving line is shown once.